The enumerators for the statics status, the element model and the option-value kinds are spelled in lowercase snake_case. That clashes with the project's constant naming style, which prefixes enumerators with k. They should follow the usual convention so the code reads consistently. Behavior must stay exactly the same.

The statics header declares StaticStatus with enumerators ok, bad_model, not_held, not_finite and unbalanced_loads. StaticOptions defaults element_model to ElementModel::legacy. ElementModel (textbook/legacy) and the program's OptionValue (required/none) are declared elsewhere but share the same lowercase form. I want all of them in the kPascalCase enumerator style: kOk, kBadModel, kNotHeld, kNotFinite, kUnbalancedLoads, kLegacy, kTextbook, kRequired, kNone. The comments and the enumerator order stay put. StaticOptions' defaults otherwise stay as they are.

This is a pure rename, so every user has to follow at once, or the build breaks. That covers status_text's switch, the fail() calls in static_analysis, y_plane_stiffness's model check, the program's run/main and option table, and the tests' case tables. status_text must keep returning the same human strings ("bad model", "not held", and so on), because those are printed text and not identifiers. The existing tests, with their expected statuses updated, should pass unchanged. No new test is needed beyond a clean compile. Other users of ElementModel or OptionValue, such as element_model_option, still need checking.